The exactness tests that compare every runnable SIMD level and thread count against a plain reference each write out the same nested loop: walk the levels, set LOCALMODELS_SIMD, walk the thread counts, check. In the near-polynomial tests the thread counts 1, 2 and 7 are typed in by hand rather than taken from the shared list. The helpers are also split across two namespaces. I want one shared way to run a check over every level and thread count, so all these tests cover the same settings and stop at the first fatal failure.

Right now both NearpolyExact tests fetch runnable_levels() into a local vector and loop over it. Inside that loop they loop over a literal {1, 2, 7}, open a scoped_env for LOCALMODELS_SIMD and one for LOCALMODELS_THREADS, and call expect_outputs with a message naming the trial, level and thread count. The shared thread_counts() helper already returns {1, 2, 7}, so coverage is the same today, but nothing stops the literal here from drifting if the shared list changes. The same loop is repeated in the gridval, netsim and nearpoly-level comparisons, and some of those go through a separate testing_levels namespace.

I am adding a template helper in testing_helpers. It owns the level loop and the LOCALMODELS_SIMD scoped_env, iterates thread_counts(), passes the callback a small level-and-threads struct, and returns once ::testing::Test::HasFatalFailure() is true. I chose a callback over a helper that returns a list of pairs because the helper has to keep the SIMD environment variable set while the check runs, and a plain list could not do that. Once everything uses it, the testing_levels namespace can go.

In these two tests the callback still opens its own LOCALMODELS_THREADS scoped_env, because expect_outputs probably reads the thread count from the environment rather than taking it as an argument. The failure message keeps its current wording, with simd::name(c.level) in place of the loop variable. expect_outputs probably reports through non-fatal expectations, so the early stop may never fire here; that is worth a look. The gridval and netsim tests should also guard their trial loops with HasFatalFailure and compute their expected comparison counts from runnable_levels().size() times thread_counts().size() instead of a hard-coded 3.